The XML-RPC client has three problems with how it reads answers. Fault strings and other text pass through with ill-formed UTF-8 untouched. A server can hold a request open indefinitely by trickling data. An answer that breaks HTTP or its encoding surfaces as a vague failure. Answers should be read the same way everywhere, text should always be valid UTF-8, and each request needs an overall time limit.

Today `memberText` returns the raw pcdata or cdata value of a fault member, so invalid byte sequences reach callers as-is. The value decoder is switching to repair text through `RepairUtf8`, which replaces each bad sequence with U+FFFD, and fault strings should be treated the same way. Both of `memberText`'s return paths need wrapping. `ProcessResponse` currently parses with `pugi::parse_default`. I'll move it to the shared `kParseOptions`, which keeps whitespace-only text when it is the only child. That lets a blank `<string>` survive, and `firstItem` in the decoder handles the lone-whitespace case inside arrays and structs.

On the transport side, `HttpRequest` gains a `deadlineMs` that ends a request after a fixed total time even while data keeps moving. `prepare` should pass the client's deadline through next to `timeoutMs`. The socket layer gets a new `kBadAnswer` code, so `transportError` needs a case for it. I'll report it as 505 with the detail appended rather than folding it into 500, so the cause stays visible.

Tests should pin down these cases:
- a fault string with broken UTF-8 comes back with U+FFFD;
- a whitespace-only string survives a round trip;
- `kBadAnswer` yields error 505 with the detail.